The game takes any entry in the language list as long as it has a code and a file. A slip in that list is not caught, for example a name pasted many times or a sentence typed where the code belongs. The options menu then gets a name that cannot fit its line. A very large list file is also read in full. The game should leave out a language whose code or name is too long, refuse a list file far beyond any real size, and say why and where. The translators' checker should report the same problems, with the same text, before the game ever runs.

Today `LoadLanguageList` parses the file whatever its size. It then keeps every entry with a non-empty code and file, and its length is never looked at. The language checker, `CheckLanguageText`, only reports the missing default, duplicates and entries without a code or file. So a 60000-character name or a 17-byte code gets into the menu unchecked, and an oversized file costs a full parse. I want the limits to live in one place, the catalogue header: `MAX_LANGUAGE_CODE_BYTES`, `LANGUAGE_NAME_COLUMNS` and `MAX_LANGUAGE_LIST_BYTES`. The message builders (`OverlongCodeMessage`, `OverlongNameMessage`, `OversizedLanguageListMessage`) should be shared, so the checker and the loader cannot drift apart.

A name is measured in characters after normalisation, not in bytes, because an escape such as \u00f1 fills one cell of the menu. A code is measured in bytes. If an entry breaks a limit, only that entry is dropped and its line is printed; the entries around it still load. The loader compares the size of the list file against the limit before parsing. A file exactly at the limit is still read, and one byte more is refused.

In this checker test I extend the list with a 17-byte code and a name "Português Português!!" written with escapes. Each is one unit over its limit, so the test pins the boundary. I check line and column (7:10 and 8:22) and the exact message text. I also pad the list past `MAX_LANGUAGE_LIST_BYTES` and expect a first issue at 1:1 that gives the padded size against 65536. The issue count rises from 4 to 6.